Grid files whose ASCII header is written in capitals ("NCOLS") are rejected with only "could not recognise file format". Headers using "xllcenter" or "yllcenter" are read silently, which puts the grid half a cell off. Both cases should give an error that names the offending word and says what is expected.

Today RecognizeGridFormat only recognises "ncols" in small letters, so "NCOLS 4" returns nullopt, and the reader prints a generic message. ReadAsciiHeader takes any word at header positions 1 to 6, because keywords are not compared. So "xllcenter" is read as a corner value and the grid lands half a cell away. Recognition itself should stay strict. What I want is to explain the failure. For an unknown start, a helper collects the leading letters and underscores. If there are none it returns empty, so binary or empty files keep the old message. Otherwise it names the word and the expected order of keys.

A second helper looks only at positions 3 and 4. It lower-cases the key and flags anything containing "center" or "centre". It returns empty for the accepted keys. Both the scatter reader and the default-ini header reader still need to call it. Tests should pin the exact hint text and check which keys are refused, including capitalised forms.